Each save rewrites the whole version index and replaces the head file, which costs more as a project's history grows. I want saves to write less, by adding to the index and overwriting the head where it sits. The catch is that an interrupted save could then leave the index with a torn or altered last line, or the head cut short, damaged, or followed by leftover blank lines. These files only spare reading. Such damage must never change the versions listed, mark any of them as having a problem, or change the number the next save gets.

Today `WriteVersion` puts the entry into the in-memory index and calls `WriteIndex`, which rewrites the whole file. The head goes through `WriteDurably` with no sync, and `ReadStored` reads it with `ReadWholeFile`. That is robust but does full writes on every save. The store side now appends one line per version through `AddToIndex`. Each line carries its own checksum, checked by `ParseIndexLine`, so a torn or flipped line is refused rather than half-trusted. The header moves to version 2, probably so an index in the old format is rebuilt rather than misread. The head goes through `WriteInPlace`, which pads a shorter text with newlines and falls back to a durable write when the file is smaller than the text or larger than twice the text plus 4096. Reading then goes through `ReadWrittenInPlace`, which trims runs of trailing blank lines.

I considered keeping the rename-based writes and only speeding up hashing. That would not remove the full rewrites, and the head write is now moved onto a background thread in the recorder anyway. That thread matters for the test: the head may still be in flight after a save. So the test has to call `WaitForBackground` before it damages anything, and `Store()` itself now waits too. The session also waits before a command ends, so the head is written before the process exits.

The tests I want pin down the promise that these files are caches. After three saves I damage one file in the project's history folder. For the index, I cut 7 bytes off the end, flip a bit in the middle, or empty it. For the head, I halve it, flip a bit a third of the way in, or append 300 newlines. The last case is exactly what an in-place write of a shorter head leaves, so `Head` must still return a manifest there. When the head is cut or altered, `Head` should return null. That probably comes from its manifest failing to parse or verify, and I should check which.

In every case the versions listed must keep their ids and summaries with an empty `problem`. That shows the listing falls back to the stored versions when the index lines are refused. One more save must then get id 4, and exporting version 4 must equal the folder as it stood before that save. This catches a lost head wrongly producing a difference against nothing, and an index gap reusing an id.